When an https request goes through an HTTP proxy and the proxy refuses the CONNECT tunnel, for example with 407 Proxy Authentication Required, the client reports only libcurl's generic error text. The proxy's own answer is lost. A plain-http request through the same proxy, by contrast, surfaces the proxy's status line. Users cannot tell from the failure that the proxy wants credentials or what it said. The failure message for a refused tunnel should name the refusal and carry the proxy's status line. That makes https and http failures through a proxy equally diagnosable.

Today configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's CONNECT response never reaches onHeaderLine. When the tunnel is refused, finishWith picks the first non-empty of failReason, errorBuffer and curl_easy_strerror. That yields libcurl's wording about the CONNECT failing, and nothing the proxy actually said. The information exists on the wire but is thrown away before our callback sees it.

I'll stop suppressing CONNECT headers so the proxy's response head passes through onHeaderLine. There I remember the most recent line starting with "HTTP/" in a new statusLine field, trimmed at the first CR or LF. Keeping only the latest status line matters. On a successful tunnel the CONNECT answer is followed by the origin's head, and on redirects by further heads, so "latest" is always the head that matters. On a refused tunnel, the latest head is the proxy's. In finishWith, after our own failReason but ahead of curl's text, I use a message built from statusLine. I only do so when CURLINFO_HTTP_CONNECTCODE reports 300 or above, and when a status line was captured. Checking the connect code rather than just having a status line keeps ordinary transfer errors after a good tunnel from being blamed on the proxy. I considered parsing the code out of the status line myself, but libcurl already knows whether the CONNECT was answered with a refusal.

No longer suppressing CONNECT headers means the proxy's header lines also land in s.headers. For a successful tunnel, whatever builds the response from those headers probably needs a look, to be sure it resets on each new "HTTP/" line or otherwise copes with the extra block. I haven't changed that here. resetTransfer must clear statusLine so a reused handle does not report a stale proxy line.

A test should run an https request through a proxy answering CONNECT with 407. It should assert that the failure text begins with "the proxy refused the tunnel:" and includes that 407 status line without trailing CR/LF. A second test should check that a tunnel the proxy accepts still yields the origin's status and headers. A third should check that our own failReason, such as the header-size limit, still takes precedence.